A crash or power cut during recording today loses the whole movie, because nothing recoverable exists until the file is closed normally. Host applications need to set, through a named export of the plug-in, how much recorded media a crash may cost at most and whether each journal update should wait for the storage device. The setting should apply to every movie opened afterwards.

This file holds the plug-in's functions exported by name: the codec custom-setting getters, EraseCustomSettingMemory, and LoadQuickTime, which forwards to LoadQuickTimeOnce. The writer side is getting a recovery journal. CQTWriter::CreateFile will call EnableRecovery with RecoveryDefaults() at each open. What is missing is a way for the host to change those defaults. I add ZEBPlugSetRecoveryInterval(milliseconds, durable), which stores a process-wide setting through SetRecoveryDefaults and returns 0. I keep it as one global read at open rather than a per-writer call, because hosts only see these flat C exports. The interval passes through unchanged, and 0 means the journal updates after every unit. Any nonzero durable counts as true.

The API header needs a PFN typedef and a note giving the default of 1000 ms with durable updates. The exports test has to list the new name, so each library still exports exactly its functions. The header comment at the top of this file should no longer say "five". A test should check that a movie opened after the call picks up the values it set.